Opening the lock file on Windows has two problems. If something put a link or junction where the lock file belongs, the open follows it and the lock ends up on whatever file the link names. Paths past the classic length limit fail outright. The lock open should refuse a link in place of the lock file and report an error, and it should accept long paths, matching the other file helpers.

Today LockFile::open passes path.c_str() straight to CreateFileW. It asks for GENERIC_WRITE, allows all sharing and uses OPEN_ALWAYS. That path follows a reparse point at the final component and is bound by the plain Win32 length rules. The neighbouring file helpers are moving to an open_handle that does two things: it routes the path through extended_length, and on FinalLink::Refuse it opens with FILE_FLAG_OPEN_REPARSE_POINT and then checks FILE_ATTRIBUTE_TAG_INFO. open_handle lives in an anonymous namespace in another file, so I can't call it from here. I'll repeat the same steps inline rather than expose a new shared helper just for one caller.

So I include platform/long_path.hpp, open extended_length(path), and add FILE_FLAG_OPEN_REPARSE_POINT. Write access does not carry the right the tag query needs, so FILE_READ_ATTRIBUTES has to be requested as well. After the open I call GetFileInformationByHandleEx with FileAttributeTagInfo. If that query fails, I return its GetLastError. If the entry carries FILE_ATTRIBUTE_REPARSE_POINT, I return ERROR_CANT_ACCESS_FILE, the same code open_handle uses. In both cases the handle must be closed before returning. One edge case: OPEN_ALWAYS never creates through the link here, because the flag opens the link entry itself.

Tests should cover three cases. A symlink placed at the lock path gives ERROR_CANT_ACCESS_FILE and leaves the target untouched. A plain or absent file still locks as before. A path longer than MAX_PATH opens.